End-to-end runs leave only screenshots behind, so a failing scenario gives little to go on. Each run should keep the program's log, its standard error and the fake web service's request log next to its pictures. Scenarios also need a way to give the fake service their own rules ahead of the sync fixtures' normal web service routes, which every run should start with.

Today the end-to-end run's destructor stops the program, the emulator, the fake, the tray host and the display, and keeps nothing but the screenshots. When a run fails, the sandbox log, the program's stderr file and the fake's requests.jsonl vanish along with the sandbox and the fake's state directory. I want a private step, run from the destructor after the program stops but before the emulator and the fake are torn down, that copies these into the artifacts folder under the scenario's name. The log comes from the sandbox's log lines. Stderr and the request log are plain file copies, removing any old copy first. The request log is copied only when the fake exists, because the constructor can return early before creating it.

For routes, a run needs its own rules placed before the sync fixtures' web service routes. A public setRoutes that prepends the caller's rules to FakeWebService::webServiceRoutes avoids each test having to rebuild that list. The constructor calls it with an empty array so every run starts with the standard routes. The header needs QJsonArray for this. Tests should check that a scenario's rules take precedence and that the traces show up beside the screenshots.